The editor window stores its panel layout as one base64 blob holding a serialized list of splitter states. When that stored setting is damaged, the editor can try to read a list or a splitter state that claims far more entries than are really there, and it may allocate huge amounts of memory before giving up. A layout that is broken or doesn't fit the panels should be dropped as a whole, with the editor falling back to its default sizes. A valid stored layout should still come back exactly as it was saved.

At present storeLayout collects each splitter's saveState() into a QList<QByteArray>. It writes that list through a QDataStream set to Qt_6_0 and stores the result as base64. restorePanelLayout decodes it with the same stream. The trouble is that a QList read from a QDataStream trusts the count at its front. A corrupted setting can make it reserve space for an absurd number of byte arrays before the stream status ever turns bad. Each splitter state has the same weakness inside: it carries its own count of sizes, and restoreState trusts it.

My fix for the outer layer is to stop using a container format that carries a length at all. I'll store each state as base64 and join them with commas. Restoring becomes a split on commas plus a check that the piece count equals splitters().size(). Nothing is reserved from untrusted input, and the QDataStream include leaves this file. Checking the stream status is no longer needed. A piece that fails to decode just gives bytes that restoreLayout rejects, and the existing path then calls askDefaultSizes and returns false. The inner layer belongs in PanelSplitter::restoreLayout. There I'll bound the state's length and read the marker, the version and the size count up front, and refuse the state unless the count equals count(). I'll do that before handing it to restoreState. This changes the stored format, so layouts saved by the previous build won't parse. That probably just means defaults the first time, which is acceptable.

The test should store one state that is garbage, one whose size count is patched to a huge value, and one taken from a splitter with the wrong number of panels, each put in one slot among otherwise valid states. In every case all sizes should stay at the defaults. A fully valid layout should restore the exact sizes.